A climate's hours can be drawn on the chart, but only the live on-screen paint path can carry them. Every other way the chart leaves the program draws the bare chart with no hours and no legend: the rendered image, the PNG/SVG/PDF file export, and the chart embedded in the calculation note PDF. A user who loads a climate and exports or prints the chart gets output that does not match what they see. Every rendering route should be able to carry the climate layer. Callers that have no climate should keep working unchanged.

The shared painting entry, PaintChartAt, wraps a QPainter in a QPainterCanvas. At ratio 1 it calls PaintChart directly. At any other ratio it sets the surface ratio, calls PaintChartLines with the geometry from client.AtRatio(ratio), resets the ratio to 1, and then calls PaintChartOverlays. Below it sit RenderChartImage and ChartFileBytes. They reach PaintChartAt through the local helper paintInto, which builds the geometry with ChartGeometry::ForPlot and passes an empty ZoomState. None of these functions has a way to accept a climate, so any hours a caller holds are dropped before painting starts.

In the core painter, PaintChartLines and PaintChart now take a const ClimateLayer&. When climate.hours is set, the hour cells are drawn right after the background fill and before the families. The hour legend is drawn after the axes. So the only thing missing is plumbing. Every Qt-side function between a caller and PaintChartLines has to pass the layer along.

I could keep the climate in some shared state that the painter reads, but the overlay is already passed through these calls as a parameter. Passing the climate the same way keeps each render self-contained and easy to test. It belongs with the chart lines rather than the overlay because the cells and legend have to be drawn in the fine-surface pixels at non-unit ratios. That is why, in PaintChartAt, it goes to PaintChartLines and not to PaintChartOverlays. The default argument in the headers is an empty ClimateLayer, so existing callers still compile and still get a chart with no hours.

The order of parameters needs care. In RenderChartImage and ChartFileBytes the climate goes last, after ratio, so the defaults stay in sequence. A caller that wants a climate at ratio 1 then has to spell out the overlay and the ratio. That is acceptable. The PNG branch of ChartFileBytes calls RenderChartImage, and the SVG/PDF path calls paintInto inside its lambda. Both must receive the climate, or the file formats will disagree with each other. The calculation note's ChartBlock and CalculationNotePdf also take the layer and pass it to PaintChartAt. The callers that actually hold a climate, such as the window and the export actions, still need a look to confirm that they pass it.

There are edge cases. An empty layer, where hours is null, must give exactly the output from before. At a ratio other than 1, the hours have to be scaled with the lines and not drawn in client pixels.

A test should render the same settings with and without a climate and check that the images differ only when hours are present. It should also confirm that the PNG and SVG/PDF outputs both include the layer. Another check is that a ratio-2 render matches a ratio-1 render where the hour cells are, and that the default arguments leave the existing render tests unchanged.